The program ends in many places, and each does it its own way. Some flush only stdout, some flush both streams, and some exit without any check. A failure to write the results can therefore go unreported. Every ending, whether it is a normal return, a refusal or an error path, should finish the process in one consistent way and report output that was lost.

In this file, refuse() and the end of promptForAcceptance() each write an error, call std::fflush(stdout) and then std::exit(kConsentRefusedStatus). stderr is never flushed here, and nothing checks whether the output actually reached its destination. Other places repeat the same ad-hoc pattern with small differences. Elsewhere, runProgram calls CLI::checkStandardOutput() only on its normal return path, so a consent refusal that exits early skips that check completely. The fix is to send every ending through a single process-ending routine that flushes the streams and verifies the output. This file then only needs to include that routine's header and call endProcess with the same status.

I am keeping kConsentRefusedStatus unchanged so scripts see the same exit code. The non-interactive path still prints the flag hint before ending. A test should run the consent refusal with stdout closed or failing and pin down which status wins.